The end-to-end program probe copies the generated sample module into its working folder with its own inline loop and checks. That copying logic should live in one shared place, so other tests that need a prepared module folder get identical behaviour. It should also give a simpler failure message.

Today ProgramProbe::start walks e2e::sampleDir() entry by entry. It copies each file with QFile::copy after making the prog folder. It copies each directory with e2e::copyTree, except ksdata, which it skips so the records start empty. Afterwards it requires ver.txt to exist and creates an empty ksdata. It has two separate error messages: one naming the file that failed, and one saying there is no generated module. This is module-preparation logic sitting inside one probe. Other end-to-end tests are being tidied the same way, with shared helpers for folder setup and window handling, so I'm moving it into an e2e::copyModule(source, destination) helper that returns a bool.

copyModule has to keep the same rules. It must skip ksdata, create ksdata empty, and fail when ver.txt is missing, so that a sample dir with no built module still fails. The caller loses the per-file detail and reports one message naming the sample dir. A test should cover both cases. A missing sample dir should make start() fail with that message. A real sample should end up with ver.txt copied and an empty ksdata under prog.